When the device is reached over a network instead of a cable, its answers arrive later. The link still uses cable timings to decide that no answer is coming. Replies that are merely slow get treated as missing, and commands fail on connections that actually work. The link should allow for the extra delay a network connection adds before an answer starts. Once bytes are flowing, silence should be judged as quickly as before, so end-of-reply detection and cable connections are not slowed. The debug log should say how much extra waiting a network connection gets.

Today `ReadReplyNotBefore` gives up at `max(lastByte, notBefore) + m_replySilence`. `waitForLine` waits only until the deadline it is handed. `takeChar` does one `pumpNow()` and returns nothing if the buffer is still empty. None of these knows whether the port is a local cable or a socket opened by `openNetwork`. Over a network, the first byte of an answer carries the connection's round-trip delay on top of the device's own response time. That delay can push it past a silence window sized for a cable. `takeChar` is the worst case, because it does not wait at all.

The obvious fix is to raise `m_replySilence` for networked ports. I don't want that. The silence window also decides when a reply has ended, so every read would drag on by the network delay even after the answer is fully in. The delay only matters before the answer's first byte. After that, the bytes arrive as fast as the device sends them, minus transport jitter. So I will add a share to the waits only while the current answer has not started.

To know that, I track whether an answer has begun. `send` clears the flag. `append` sets it when it receives at least one byte. `opened` sets it, so nothing is added before the first command, and it also resets the share to zero. A cable therefore always gets zero, and its behaviour stays as it is now. `openNetwork` measures how long the connect took: `connectSocket` needs an extra out-parameter for that, and its declaration and other callers need a look. After calling `opened`, it turns that measured time into the share through a new helper and logs it. How the connect time maps to a share is still to be decided in that helper. The connect handshake is one round trip, so it is a reasonable estimate. A small accessor returns the share when the answer has not started and zero otherwise.

The three read paths then use that accessor. `ReadReplyNotBefore` adds it to `giveUp` on every loop pass, so it drops out as soon as a byte lands. `waitForLine` extends the caller's deadline by it. Its body moves into a plain worker so that `takeChar` can wait without the share being added twice. When the buffer is empty and the share is nonzero and the link is not cancelled, `takeChar` waits until a line ends or the share runs out, no longer.

That wait can fill the buffer up to the receive limit, and past the limit bytes are dropped. So `takeChar` must check `m_limitReached` again after waiting, not only the position. Cancellation is checked before waiting, and the worker presumably honours it inside its loop, but that needs confirming. The new members and the helper also need declarations in the header.

Tests should cover several things. A cable connection times out exactly as before. A networked connection whose first byte arrives later than `m_replySilence` but within the share gets its reply. Once a byte has arrived, a following gap ends the reply after plain `m_replySilence`. `takeChar` over a network returns a late character but gives up after the share with nothing. A new `send` re-arms the extra wait.